Tests that check nothing more came down the line after a frame do it by draining for a fixed window, such as 50 or 100 ms. That makes them slow, and they can miss late bytes on a loaded machine. I want "everything the channel has written so far" checked without a timing window, so the tests become both faster and deterministic.

Today `DevicePty::Drain(ms)` reads the master for `ms` milliseconds and returns whatever showed up. An empty result only means nothing arrived in that window. A byte written late can slip past, and every silence check costs the full window. The pty gives me an ordering guarantee I can use instead. If I write a marker byte on the slave side, which is the channel's side of the line, it queues behind everything the channel has already written. Reading the master until that marker appears then yields exactly the prior output, with no window.

I'll use 0x1D as the marker, since no sender or channel test sends that byte. The read is byte-by-byte, and when nothing is ready it polls for 5 ms. A deadline defaulting to 2000 ms only bounds the case where the marker never arrives. That case returns what was read plus "(marker lost)". If the marker write itself fails, it falls back to Drain and returns "(no marker: …)". Either message makes the equality assertion fail visibly. The slave must be open for this to work.

The callers that compare `Drain(50)` or `Drain(100)` against expected output switch to the new call. Checks that are really about the port not reading are different, so I'll rewrite them around `PendingAtSlave` with shorter pumps.